Block buffers and the coefficient slots shared by the buffer kernels and the Huffman coder are sized in raw bytes and aligned by a guess that is 32 bytes for any multi-lane case. Alignment should instead follow the real SIMD width implied by lane count and element size. That way wider or narrower kernels get exactly the alignment they need, and the slot buffer satisfies both its writer and its reader.

Today BlockBuffer computes bytes as blockCount × 64 × 2 or 4 and asks AlignedMemory for 1-byte alignment when lanes is 1, otherwise 32. The static allocateSlots does the same for 16-bit slots, using blockCount × 128, and Encoder::encodeScan calls it with max(geometry.lanes, huffmanLanes). Taking the max over lane counts is the weak spot. A 32-bit buffer element with N lanes is twice as wide as 16-bit with N lanes, and the hardcoded 32 says nothing about the actual vector width. I'll size allocations in 16-bit block units, which is why 32-bit blocks count double, and express alignment as a SimdWidth from Tessal::Platform::widthOfLanes(lanes, elementBits). The Encoder then takes the max of the two widths, not of the lane counts.

The new BlockMemory type replaces AlignedMemory in the header, and allocateSlots goes away. Every other caller of allocateSlots or AlignedMemory probably still needs a look. The failure check on data() stays. A test should check that the buffer's byte size still matches for int16 and int32. It should also check that the slot pointer meets the wider alignment when geometry.bufferElement is 1.